Duration columns in an imported table reject clock values that carry seconds, such as "8:00:30", and fail with "pole przyjmuje całe minuty". Real exports do carry seconds. Rows with seconds should be accepted and computed exactly. The seconds should also survive into the written rows and the roll-up totals, so that the output can be read back in.

Today ReadInputCell parses a clock value. It rejects any nonzero seconds because TCalcInputs holds durations only as int32 minutes. FillCase puts Slot(minutes) into the slots, and CaseMinutes, RunningSums and BatchTotal all add whole minutes. I want to keep the minute fields as they are, since the window fills them, and add a per-field seconds array of 0–59 to TCalcInputs. Everything that sums or compares durations then works in seconds, through InputSeconds or the seconds array. Storing seconds in place of minutes would mean touching every window binding, so I keep the two apart.

BatchTotal::sum therefore returns seconds for the duration fields, and its comment has to say so. The writer needs a helper that prints a whole-minute value as a plain integer. Otherwise it prints h:mm:ss, quoted in JSONL, which is the form the reader accepts. A row that had no seconds must print exactly as before. Tests should cover four things: that "8:00:30" parses, that the inconsistency check uses seconds, that roll-ups sum seconds across rows, and that output reads back in with the same value.